An LRFD run cannot get to its summary today. Once the per-case summary table and its Line 13 plot records are written, the run stops with a "not yet supported" error. That stop is exactly where the LRFD performance table belongs. Users need the table: for every load case combination and every pile section it compares the largest developed moment with the factored moment capacity and gives a pass or fail verdict. It should then give the overall verdict and name the combination and section with the least reserve. A failing section should raise the usual warning.

Right now Write_Summary_Tables writes one row per load case and the Line 13 plot record of each case. Then, when opt.b_UseLRFD is set, it calls Stop_Not_Yet_Supported. Related work elsewhere now lets LRFD runs get this far: the echo computes the combination loads, node building distributes the loads of each load type, and the load case driver sets nodal loads for each combination. That makes this summary stop the last barrier, and I need to replace it with the real performance table.

The table needs three parts. First comes a fixed heading, with a unit line that depends on IUNITS (in-lbs and lbs against kN-m and kN). Then comes one row for each pair of combination L and section s. Last is a footer. A row shows the combination number, section number, PhiFlexure, factored capacity, developed moment SectionMaxMoment[s], the fraction mobilized, the verdict, SectionMaxShear, pile-top deflection and rotation, and the combination's name. I'll put the heading, the capacity calculation and the row in separate helpers inside the anonymous namespace so that Write_LRFD_Performance stays a short loop.

Capacity is the subtle part. Some elastic-plastic shapes carry a plastic moment per node: rectangular, circular, circular pipe and embedded pole. For those the capacity is phi times nodes.Mp at the node of largest moment for that section, i_NodeMaxMoment[s]. Every other nonlinear section takes phi times Mn from the moment-curvature table at the combination's axial thrust. I get that thrust index from fn_LRFD_Thrust_Index and clamp it to 0..kMaxAxialThrusts before using it as an index. An elastic section has no capacity at all. It prints "Infinite" and N/A and can neither pass nor fail. It also must not take part in the search for the least reserve, or a division by an undefined capacity would slip into that search.

A section fails when !(M < cap). Equality therefore counts as a failure, and so does a NaN. Each failure records warning -400 and adds to a count. The reserve is (cap - M)/cap. I keep the pair with the smallest reserve and use <= so that on a tie the later pair wins. For the loop bound I take the minimum of i_NumLoads, kMaxSummaryCases and kMaxLRFDCombinations, so that the summary and combination arrays are never indexed past their size. The section count is clamped to kMaxSections in the same way. There is one gap. If every section is elastic, no pair is ever found, and the footer prints load case 0 and section 0. That is probably acceptable output for now, but worth noting.

The footer says either "N LRFD load combinations have failed." or "All LRFD load combinations have passed for all pile sections." After that it names the load case and pile section with the greatest level of developed moment capacity. The new code needs the solver's LRFD combination header for fn_LRFD_Thrust_Index, Combination_Name and the LRFDCombination type. The header comment of the summary module should drop its note that the run stops. The echo test that expected status 299 at the load combinations no longer holds and is removed elsewhere.

Tests should cover a two-combination LRFD run and check the heading in both unit systems. They should check that an elastic section gives "Infinite" and N/A and no verdict. A nonlinear section whose moment equals its capacity should be reported as FAIL and record warning 400. The footer should name the pair with the smallest reserve, with a tie going to the later pair. A capacity for a per-node plastic shape should come from Mp at the node of largest moment, not from the table's Mn. The all-pass message should appear when nothing fails. Finally, an LRFD run should reach the end with no runtime error 99.